Clearing the user log through the file-system facade has no test tying it to the log clearer that start-up installs. Nobody checks that the facade really empties the user log and writes one activity line. A test should pin that path so wiring mistakes surface.

The LogClearing tests call ClearUserLogFile directly. They check that userlog.sec ends up empty and that an activity line is written only when activity logging is on. At start-up, though, the program reaches that function indirectly: it installs it through SetUserLogClearer, and callers then go through IFileSystem().ClearUserLog(). If that hook were missing or pointed elsewhere, the direct tests would still pass. So I want a test that takes the same route. It installs ClearUserLogFile the way start-up does, writes three records with WriteThreeRecords(kClears[0]), and calls the facade. Then it checks that userlog.sec reads empty and that exactly one activity line exists.

The hook is global state, so I reset it with SetUserLogClearer(nullptr) before the assertions. That way a failing expectation does not leak the installed clearer into other tests. The test needs the file_system and user_log_clearer headers included.